The Chinese name-search rewrite is keyed to the whole process. If the pinyin function is installed in one database, name conditions get rewritten for every database the process queries, including ones that lack the function. The rewrite should happen only for a database that actually has the function installed.

Today SortingMethod exposes SetCreated, which records process-wide that the function is in place, and AdaptCondition, which takes just the condition string. ChineseSorting keeps one atomic flag, and the lister tracks one installed flag per process. So once any connection installs dbo.fnCHNGetPYFirstLetter, a query against another database gets rewritten to call a function that database does not have. The fix is to record the install per database. I key it on the connection string of the lister's connection, held in memory only and never displayed.

I add two virtual methods to the interface: SetCreatedFor(target, created) and an AdaptCondition overload that also takes the target. Their defaults fall back to the process-wide forms, so existing implementations keep working without edits. ChineseSorting overrides both and keeps a set of targets guarded by a mutex. The query builder needs a database target that it passes to the new overload. A test should check that a query against a.db stays plain when only b.db has the function, even with the process-wide flag set. It should also check that the query is rewritten once a.db itself is recorded as having the function.